When the sign-in screen switches forms, the old form's object is deleted after a fixed delay. The view fading that form out may still be using it by then. A left form should live as long as its view does. One that no view ever showed should still be cleaned up after a short wait.

Today replaceForm disposes the old form and schedules deleteLater with a single-shot timer after timing_.formFade, which is 1000 ms. The comment says the fade-out takes 420 ms. The fixed timer guesses how long the view needs. If the animation runs slower, for example in tests with a manual animation driver or on a loaded machine, the view can hit a dead form. Raising the timeout only moves that guess, so I'd rather tie the form's lifetime to the view itself.

The QML side tells the model which view it built for the current form. I'll add setFormView and keep the view in a QPointer so that it nulls itself when the view is destroyed. On replace, the form goes to retireAfterView along with that view and a fallback delay. The fallback covers a form that was never shown. I'm renaming formFade to formRetire because it no longer describes a fade. formView_ has to be cleared before the new form is created, so that a stale view is never linked to the next form. The QML still needs to call setFormView for each form it shows. Tests should check that a left form stays alive while its view exists and is gone once the view goes. The slow-driver tests need longer timeouts.